This file keeps its own private UTF-8 decoder, while the project already has shared UTF-8 helpers in the vynenv namespace; the UTF-8 encoder is already imported from there. Having two decoders means string decoding, indentation and quoting could drift from the rest of the project in how they treat invalid or edge-case bytes. I want these three code paths to use the project's common UTF-8 decoding. Their visible output, including U+FFFD replacement, the HTML-safe escaping of U+2028/U+2029, and quoting, should stay exactly as it is today.

Today the file defines an anonymous helper, decodeRune, that takes a string_view and an index and returns a pair of code point and width. A width of 0 means the bytes at that position are not valid UTF-8. It accepts ASCII directly and lead bytes in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that the sequence fits in the string and that every continuation byte matches 10xxxxxx. It rejects overlong forms through a per-width minimum, values above 0x10FFFF, and surrogates. DecodeString, Indent and Quote all call it, and each treats width 0 as "emit U+FFFD and advance one byte".

The problem is duplication rather than a wrong result. AppendUTF8 already comes from vynenv, so the project has a shared UTF-8 home, and this decoder sits beside it as a second copy. I'll delete the local function and bring in vynenv::DecodeRune. That returns a vynenv::Rune whose Valid, Code and Width fields stand in for the old pair. I'd rather use the shared struct as it is than wrap it back into a pair-returning shim here, because a shim would keep a file-local decoding entry point alive. It would also hide the explicit validity flag, which reads better than overloading width 0.

The call sites change mechanically. In DecodeString and Indent, the width-0 test becomes !r.Valid, and the slice length and advance use r.Width. In Indent, the escapeHTML checks for 0x2028 and 0x2029 compare r.Code. Quote has a long switch on r and uses width further down, so there I'll name the result rune and bind const locals r and width from Code and Width after the validity check. That leaves the rest of Quote's body untouched. The invalid branches keep advancing by a single byte, so resynchronisation behaviour is unchanged.

The main risk is semantic mismatch. I need to read vynenv::DecodeRune and confirm it rejects exactly what the old code rejected. That covers lead bytes 0xC0 and 0xC1 and 0xF5 and above, stray continuation bytes, truncated sequences at the end of the string, overlong three- and four-byte forms, encoded surrogates D800–DFFF, and values past 0x10FFFF. I also need to confirm Width is meaningful whenever Valid is true. If it reports a different width for invalid input, that's fine here, because every caller ignores Width on the invalid path. Any other files that copied the same local decoder are probably worth folding in the same way.

Tests should pin down the observable output of all three functions. DecodeString should replace each bad byte in a mixed valid/invalid input with U+FFFD one byte at a time and pass valid multibyte runs through unchanged. Indent with escapeHTML on should produce \u2028 and \u2029, with it off should pass those characters through raw, and should still replace invalid bytes inside strings. Quote should emit \ufffd for invalid bytes, including a truncated sequence at the end of input and an encoded surrogate, and should keep its existing escapes for quote characters.